The save-outcome values that tests compare against `Grabar()` still carry Spanish names such as `Grabado` and `Cancelado`, while the surrounding test code is in English. Move the save result to English names so the tests read consistently, without changing what any save does.

In the HTTP save test, both the new record and the edit of record 1 assert `Grabar()` against `Result::Grabado`. That enumerator is being renamed to `Saved` on the form controller's `SaveResult`, and `Cancelado` is becoming `Cancelled`. The old name then no longer exists, so every comparison against it has to follow. The CRM save tests, the event tests and the table-driven save-outcome test reference the same values and need the same edit. While touching those, I also rename local Spanish identifiers such as `casos`, `esperado`, `eventos` and `existente`. I keep the Spanish method names (`Grabar`, `ConjuntoDeDatos`, `IdRegistro`) and the script event strings, because those are the API and its observed behaviour.

No test logic changes. The same assertions hold: the new key is 2, "Bea O'Hara" and the creating user 7 are read back, and the edited age reads back as 31. A clean build and a passing run will confirm that nothing still refers to the old enumerator names.